A parenthesised comma expression does not give its last operand's value when it sits inside a larger expression. In `(x, 5) + y` or `(a, b, c) * 100`, the surrounding operator can end up taking more than one value. C says the result is the last operand's value whatever surrounds it and whatever the earlier operands are, and `sizeof((x, l))` should report the last operand's size.

Today the front end marks a comma expression as EXPSTART a EXPEND followed by b bare, then GETEXPVAL. In that shape b's value stays beside the one GETEXPVAL gives, so the operator around the parentheses takes both. The fix belongs in the front end's parenthesised: when the head is an EXPSTART whose value is discarded, it finds the matching EXPEND and wraps the remaining tail in its own EXPSTART/EXPEND before GETEXPVAL. If no matching close is found before the tail, it keeps the old join.

This file's size inference then has to read the new shape. Its loop currently walks bare operands after the first bracket, so it would no longer match. I make it return early when there is only one operand or no size. Otherwise it requires EXPSTART right after the first group, with its `closing` exactly at `to - 1`, sizes the single operand inside, and checks that it ends at `to - 2`. Nested commas already nest this way. The comment has to describe the bracketed form. A test should combine the cases: the comma result used as a left operand, a three-operand comma, sizeof of a comma whose last operand is a long, and an assignment in the first operand.